Two pieces of logic are copied across the code base. The per-layer ellipsoid cache for objects shown in degrees is rebuilt by hand in several places: copying a selection, the coordinate list, zone building and reading selected records. Each copy looks the layer up, asks once, and stores an optional. In the tests, the setup that gives a layer Pulkovo 1942 Gauss-Krüger zone 7 coordinates is pasted into several tests. So is a near-identical scripted label-dialog answer. I want each of these kept in one place, so that a fix reaches every caller and the tests read as what they check. Behaviour must stay the same.

Right now a small caching pattern is written out in full in each place. In TMapView::CopySelectedObjects, TTolvane::N134Click and MapDataCore::commitZones, the code keeps a std::map<int, std::optional<measure::Ellipsoid>>. It calls ShownDegreesEllipsoid the first time a layer comes up and then turns the optional into either a pointer or an optional for whatever needs it. The file that holds readSelected already has a tidy LayerEllipsoids class doing exactly this, but it sits in an anonymous namespace, so no other code can use it. There is no bug behind this. The concern is drift: each copy is a spot where a change to how a layer's degrees ellipsoid is found could be applied to some callers and missed in others.

I plan to move LayerEllipsoids into the header that declares MapDataCore, inside namespace mapdata, and add the map include there. The .cpp file then pulls it in with a using-declaration. Its interface stays as it is: it is built from a MapDataCore reference, and of(layer) returns a pointer that is null for a layer shown in metres. Every caller but the coordinate list already wants either a pointer or nothing. The coordinate list still needs a std::optional per shape, so there I turn the pointer into an optional at the point of use. I could have the class return an optional reference or a copy instead, but the pointer form already suits commitZones and sketch::AppendObject, so I keep it. In commitZones the test becomes "ellipsoid && FProjectionLibrary", which checks the same thing the old optional check did. Once the hand-written maps are gone, the map include and, where it is no longer used, the optional include can come out of the files that depended on them.

One edge case concerns pointer lifetime. of() hands out a pointer into the std::map node, and std::map nodes stay put when other layers are inserted, so a pointer held over a later lookup remains valid. Out-of-range layers are still skipped by the callers before they look anything up, as before.

The tests are the second half. The zone 7 setup appears twice in full: in ZonesOfADegreeLayerAreMetresWide and in the map report test for coordinate lists. It sets Transform, tmerc, krass, 39d00E, Proj_K 1, Proj_X 7500000 and then calls RefreshStoredUnits. I plan to move it into a projectToZone7(int) helper on the shared command-test fixture, with a comment naming the datum and zone. Both tests then call that helper.

In this analysis test file, two tests each declare their own local DialogSeams subclass for AskNewLabel. They answer Arial, 12, 500 and 0 in the same way and differ only in the field mode, the rounding, and whether sbTop and sbRight are set. I plan to replace them with one LabelAnswers class in the file's anonymous namespace. Its fields mode, round (default "1") and sides (default false) are public. The measurement-labels test sets mode to Расстояния and turns sides on. The degree-parcel test sets round to "2" and leaves mode empty and sides off, which matches the original answers exactly, since that test never set sbTop or sbRight.

No new assertions are needed. The existing tests already cover zone building in metres, coordinate lists measured on the ellipsoid, and measurement labels, and they should pass unchanged. If they do, that shows the shared cache and the helpers preserve the old behaviour.